The window benchmarks each copy the same code for timing their plain baseline on a worker thread: a start/stop clock, a worker start, and a wait. I want that timing done in one shared place so the baselines stay consistent and each benchmark reads more simply.

In BM_EvaluationIntoTheMainWindow, plainRun keeps a local seconds variable. It starts a worker with startWorker, reads Clock::now() before and after readFile into a NullView and a BandTable, then calls waitForWorkers with a ten-second limit and returns the measured time. BM_DetailsOfTheLastDay does the same around listDetails. The reason the baseline runs on a worker is the same in both: the window's own read or listing runs on a worker, so the baseline should run wherever the machine places a worker. Because of that, the shared workspace header is the right home for a helper such as secondsOnWorker(body). It will take a std::function and include worker_threads.h, chrono and functional.

The helper times the body with steady_clock instead of each file's Clock alias, so I should check that Clock was steady as well. The ten-second wait stays the same. If that wait runs out, seconds probably comes back as 0, which is no change from how the code behaves now. The explanatory comment moves onto the helper. I should check that Clock is still used elsewhere in this file. For testing, both benchmarks should report the same plain timings and line counts as they do today.